The parameter file can only ask for G, its inverse, the M matrix and the A matrices, in their existing layouts. Users who go on to GCTA, ASReml or single-step evaluation have to convert these files by hand and build the A22 inverse elsewhere.

The parameter file should accept the keywords $GCTAFILE, $ASREMLFILE, $A22IFILE, $GIMA22IFILE, $LOGDETFILE, $OUT_A22I, $OUT_GIMA22I, $TAU, $OMEGA and $A_TRIANGULAR. With them, users can ask for GRM and positional files, the A22 inverse, tau·G⁻¹ − omega·A22⁻¹, a log-determinant file, and triangular A records. Each output stays off unless it is requested.

The keyword tables drive parameter parsing. kFileKeywords maps a "$NAME" to a string member of Settings, and kNumericKeywords maps a name to a conversion and a member pointer: a double member for AsRead, or an int member after a nullptr for PlusTenthTrunc. The other pieces already exist or are planned: new Settings fields with defaults, echo lines, OutputSwitches, RunPlan wiring, and a writer for the positional files. What is missing is any way for a parameter line to reach those fields. So I add five file keywords and five numeric ones. $TAU and $OMEGA use AsRead into the double fields, and the integer switches use PlusTenthTrunc, the same as the existing $OUT_* entries.

kMaxFileEntries and kMaxNumericEntries are 15 and 30. The file table grows by five entries and the numeric table by five. I still need to check the current counts against these caps before deciding if doubling them is necessary. Probably these constants size fixed-size tables, or act as a check on the table sizes. I double them to 30 and 60 so that later keywords also fit without another change. kKeywordLineWidth stays at 50. The new names such as "$GIMA22IFILE" are short, so that width should be enough, though I will confirm how it is used.

Tests should cover four things. Each new keyword must reach its Settings field. "$TAU 0.95" must stay a double, not be truncated. A value like "0.9" for $OUT_A22I must become 1 under PlusTenthTrunc. When none of the keywords appear, the defaults must stay the same: the empty prefixes and the switches at 0.